A rename pass is slower than it needs to be on large lists. Every folder it touches is searched at once for temporary names that a killed run may have left, even when every file is where the list expects it. On top of that, each row costs several short-lived strings before the system calls are made. The pass should only put leftovers back when a file it wants to rename turns out to be missing, should then try that row again, and should do this at most once per folder per pass. Per-row costs should come down.

Today `Folders::folderOf` calls `recoverTemporaryNames` the first time it opens a folder in a pass, which is when the identity has not been recorded yet. That scan runs for every folder, whether or not anything is stranded in it. Its result is ignored, so the pass never learns whether anything came back. The row loop then reads the preview through `list.cell`, encodes it with `encodeName` into a fresh `QByteArray`, and takes the old name from `currentNameBytes`. That means several allocations for every row.

Recovery only matters when a rename cannot find its source. So I'll drop the eager call and add a separate `recover(row, folder)` on `Folders`. It records each folder index in a `QSet` and returns true only when `recoverTemporaryNames` reports more than zero names restored. In the loop, when `renameEntry` fails with `ENOENT` and recovery brought something back, I retry `renameEntry` once. A second `ENOENT` in the same folder does not scan again, because that folder has already been handled this pass. The `ESTALE` identity check stays as it is; only the recovery call moves. One consequence to accept: leftovers in a folder where every rename succeeds now stay under their temporary names until some pass misses a file there.

For the names, I'll encode straight into two stack buffers with `encodeNameTo`. The new name goes into 256 bytes with a capacity of 255, since a valid name is at most 255 bytes. The old name goes into 1024 bytes with a capacity of 1023. I then wrap each buffer with `QByteArray::fromRawData`. Raw data carries no promise of a terminating NUL, and the system calls use the bytes as C strings, so I write the NUL myself at the clamped length. A negative length for the new name becomes `EINVAL`, just as a refused name did before. An old name that does not fit falls back to `currentNameBytes`, so a long existing name still works. The preview comes through `list.preview(r)` as a view, and it is only turned into a `QString` once it is known not to be blank.

The wrapped arrays point into buffers that are rewritten on every row. So `renameEntry` and whatever builds `strandedAs` must copy rather than keep the bytes. That probably holds, but I still need to check it, and also whether `encodeNameTo` writes anything when it fails.

Tests should pin down several things. A row whose file sits under a leftover temporary name is renamed in the same pass after recovery. A folder with leftovers but no missing file is left alone. A second missing file in an already-recovered folder fails with `ENOENT` without another scan. A 255-byte name succeeds while a longer one is marked as an error. A current name longer than the old-name buffer still renames through the fallback.